The letterboxed picture-area projection setup is copy-pasted across several files. This covers the viewport, the 4:3 perspective with the float-widened near plane, and the 800×600 ortho. The copies can drift apart. Each place should use one shared definition so the constants live in exactly one spot, and rendering stays identical.

This file's lookFromFiveUnits sets the viewport to (0, 50, 800, 500) itself. It then loads an identity projection, calls gluPerspective with 45 degrees, aspect 1.3333333333333333, near double(0.01f) and far 100, and resets the modelview to identity before translating the camera back 5 units. The same sequence appears in the flash overlay, in the texture code's restorePerspective, and in the strip code's setPerspectiveView. The texture and strip code also repeat an ortho variant using gluOrtho2D(0, 800, 600, 0). If any copy is edited alone, the views fall out of step.

I'll route this file through the shared picture-area perspective helper declared in gfx/picture_area.h, the same one the other callers now use. The oddities stay exactly as they are: the 4:3 aspect on an 8:5 viewport and the near plane as float 0.01 widened to double. Normalizing them would change the image. The helper must leave the modelview as identity, because the glTranslatef to -5 that follows depends on that. A test should capture the projection and modelview matrices after the call and compare them against the previous inline values.